When the main window closes and its settings cannot be saved, for example because the folder for the settings file does not exist, the user is not told. The failure should be reported in a message naming the settings file path, and the window should still close.

On close the main form writes the run variant and window position to the settings file. The test fixture's `settings` path decides where that file goes. If the path points into a folder that does not exist, the write probably fails silently today, so the user only finds out later that their settings were lost. I want the close handler to check the status of the write after syncing. On failure it shows one modal message that includes the settings path, then accepts the close anyway. Refusing to close would trap the user in a window they cannot leave over a non-essential file.

The test points `settings` at a file under a missing folder and shows the form. It then checks that `close()` returns true and that `modal_answers::TakeShownTexts()` holds exactly one message. That message must contain the path, converted with `ToQ`. The test also checks that the form is no longer visible. Other tests that close the form normally are probably unaffected, but I should check that none of them leave an extra message queued.